The randomized test that checks ReplaceOccurrences against the reference rule only ever runs under code page 936. It uses short texts from a small alphabet, so some paths get no coverage: code page 932 with its two separate lead-byte ranges, single-byte pages such as 1252, and texts longer than the width the search handles in one pass. Widen the test so regressions on any of these pages or lengths fail it.

Right now the test sets code page 936 once. It then runs 3000 rounds with texts under 40 bytes, drawn from seven bytes: lead-set bytes, trail-only bytes and a few ASCII bytes. That is enough to land candidates mid-character under 936. It never checks 932, where lead bytes fall in two ranges with a gap between them. It never checks a single-byte page, where every byte stands alone. And it never builds runs long enough to cross the sixteen-byte blocks the search scans at once. The lead-byte tracking across blocks is where an off-by-one would most likely hide.

I'll cycle the page each round through 936, 932 and 1252, and double the round count to 6000 so each page still gets plenty of cases. I'll add 0x9F, 0xA0, 0xE0, 0xFC and 0xFD to the alphabet so both edges of 932's lead ranges are hit. Every other round the text may be up to 160 bytes instead of 40, which reaches well past one block. A long unbroken run of lead bytes is the nastiest case for parity across a block boundary. So now and then I'll cap the symbols at the first three, which under 936 are all lead bytes. Every eighth round I'll also drop an 'A' into the text to break such a run.

To make this work, the lambda reads a mutable symbols count instead of the array size. I must reset it right after building the text, so the old and new strings still draw from the full alphabet. The comparison against ReferenceReplace stays the same.